Encrypted transfers cost more system calls than they should. When the TLS library reads from a connection, it asks for a record's header and then for its body, so every incoming record takes two reads of the descriptor even when far more data is already waiting. On large protected uploads and on fast links this overhead is significant. Incoming encrypted data should be taken from the socket in far fewer reads, with no bytes lost or reordered. Idle connections, such as control connections between commands, should not keep extra memory allocated.

Today TlsSession::Pull hands the library's request straight to sockapi::Receive, with exactly the buffer and length the library asked for. It returns the count, or sets the library's errno (EAGAIN for WouldBlock) and returns -1. Because the library asks for the header first and the body second, each record costs two receives. I want Pull to read a large chunk into a buffer owned by the session, kReadAheadBytes at 128 KiB (several 16 KiB records), and then serve the library's small requests by copying from that buffer until it runs out.

The buffer is held in a unique_ptr and allocated lazily. The key decision is when to free it. Freeing it every time it empties would mean a new allocation for nearly every read during a bulk transfer. Keeping it forever would give every quiet connection 128 KiB it never uses. So I free it only when a receive comes back with nothing: a would-block, an error, or a zero count for end of stream. Every round of reading ends with that outcome anyway. End of stream still returns 0 and errors still set errno, so the library sees the same results as before. When only part of the buffer remains, the copy is clamped to the smaller of the request and what is left.

Pending has to change as well. Once bytes sit in my buffer, the descriptor may no longer signal readiness, and the library's own check for pending records knows nothing about them. Pending must therefore also report true while aheadPos_ is below aheadEnd_. Otherwise an upload could probably stall with its tail stuck in memory. The header comment on Pending and the member fields need updating to match. Uploads also move to larger blocks elsewhere, so a test should push a TLS upload bigger than both one turn's read and the read-ahead. It should check that every byte arrives in order, both when the client sends the close alert and when it simply closes the connection.